Each part of the main window that remembers things, such as the recent images, recent baselines and the window's size and place, keeps its own handle on the user's settings. The window should hold one shared settings store and hand it to every part that writes, so all of them read and write the same place.

Right now RecentImages, and probably WindowMemory too, holds a UserSettings by value. Each instance opens its own view of the store. MainWindow and CompareActions just build these parts and never say where their data goes. I want MainWindow to own a std::shared_ptr<Settings> and pass it to WindowMemory, to both RecentImages menus, and later to EnemyTableView. Each part keeps a copy of the pointer, so the store lasts until the last part that writes to it is gone. I could have made Settings a global singleton, but passing it in lets each test build its own. Both RecentImages constructors change, and the short one forwards the settings to the full one. CompareActions reaches the store through window_.settings().

The test in this file, TheImageOpenedLastAgainWritesNoSetting, builds RecentImages directly, so it now passes a fresh std::make_shared<Settings>() each time. It should still show that adding the image already opened last writes nothing. The marker line appended to the QSettings file has to survive the second add, even though that add goes through a separate Settings instance.